The comments on the text-clipping checks say they look at the cells "of the rows in view", but the grid check reads the model's first rows whatever the grid shows or how far it is scrolled. Readers and test authors should get a description that matches what is actually checked, so nobody relies on it for rows it never reaches.

In gradeCortada, each column's header section is compared with its size hint. The cells are then taken as m->index(l, c) for l below qMin(m->rowCount(), 30). Nothing consults the viewport, the vertical scroll position or the visible row range. So the header comment at the top of the file, the comment above gradeCortada and the comment over the loop all claim more than the code does. I could make the code honour its comment by walking only the rows the view shows. But keeping the model-order cap is deterministic and does not depend on the grid's height. It also matches how forms are probably opened in the form test, fresh and unscrolled, where the first rows are the ones in view anyway.

The edge cases are a grid with more than 30 rows, or a grid scrolled away from the top. In both, cells beyond the first 30 rows are never measured, and the wording should make that plain. The same misleading phrase appears in the grid-rule comment, and the form test's summary should also list grid cells, so those comments need correcting too. No behaviour changes, so no test changes are needed.